The "missed tasks" notice (title "Versäumte Aufgaben") does not break its text into lines. The intro sentence, "Folgende Aufgaben wurden versäumt (…)", runs straight into the list of missed schedules on a single line. This happens both at startup and when the check is run from the menu. There should be a blank line between the intro and the list so the message is readable.

The missed-schedule search builds its Meldung by joining the intro, the reason in brackets, "\r\r" and the list of found lines. In Qt a bare carriage return does not start a new line, so the message box shows everything run together. The fix is in the producer: the lambda in suche that builds the message should use "\n\n" instead. I'll leave a short comment there so nobody changes it back to carriage returns. Turning a CR into LF later, at display time, would only hide the cause and would leave the Meldung value wrong for anyone who compares it.

The unit tests in this file compare the full text in both wordings: "war nicht aktiv" for the start mode and "wurde nicht gestartet" for the menu with the notice switch off. Both expectations have to change to "\n\n". Any other test that expects this message, such as a Programm startup test that registers an expected dialog, needs the same separator. The trailing "; " after each line probably stays as it is. I'm only changing the break between the intro and the list, not how the entries are joined.